The dial-up test helper reads the remembered "Show RASName" value by spelling out the section name, key name, default and buffer size itself. It should read that setting the same typed way the application does, so the test and the product cannot drift apart on key names or defaults.

Today `DialWorld::Remembered()` builds a `ProfileFile` on `IniPath()` and calls `ReadText` with the literal "Start Settings" section, the "Show RASName" key, a "<missing>" sentinel and a 256-character limit. That duplicates knowledge of the key's location. If the key is ever renamed or moved, the test silently reads the wrong place and still passes or fails for the wrong reason. I switch to the shared setting-key definitions and use `ReadSettingInt` with `Setting::ShowRASName`, then turn the number into a `QString`. The include changes from the profile-file header to the setting-keys one, which I expect brings in what `ProfileFile` needs. That is worth a quick check.

One behaviour change follows. A missing key no longer reports "<missing>". It reports whatever default the setting descriptor defines, probably 0, so the old comment goes away. Any assertions in this file that compare against "<missing>" or against non-numeric text need updating to expect the numeric form. The tests should pin down that the value stored after dialing with the save box checked, and with it unchecked, matches what the dialog writes.